The recording reader and the sync-pulse search have gone wrong on some inputs, and the generated seed inputs contain none of them. The missing WAV cases are metadata placed after the samples, and a data chunk whose size field is smaller than the samples that follow it. The missing sweep plans are a sync pulse level below the detection threshold, no allowance for time drift, and a first block of hundreds of millions of samples. Each should be written as a seed so these inputs stay covered from now on.

The seed writer already produces odd WAV layouts, such as odd-length data, a missing data chunk and a non-WAVE form, plus a handful of sweep plans built through writePlan over dialogueDefaults. Only one of these puts a chunk after the data, and none give data a size field that understates what follows. On the sweep side, none set a pulse level under the threshold, a zero drift allowance, or an extreme start frequency. Recordings of plans like these once gave wrong reports, and the reader tests now expect reads and skips to stop at the end of the data chunk. So the corpus should hold both WAV shapes and the three plans.

For the WAV seeds I place a recorder-style INFO LIST chunk after the data. I also write a data chunk whose size field says 20 bytes while a longer sine follows it. I still need to check that this file has an INFO chunk and a helper that sets the size field separately from the payload, and add them if it does not. Seeds are a better fit than hand-written tests because the harness then varies these shapes instead of testing one fixed file.

For the plans, the first lowers the sync pulse level to 10 with a step of 3. The second uses 44100 Hz with a band starting at 7350 Hz, step 10, and both minimum tone duration and maximum drift at zero, so blocks are whole cycles and once ended with a tail of -1. The third starts at 0.001 Hz with no settling, which gives the enormous first block. That seed also tests whether the code handles block sizes of that scale, so it must not make the harness unbearably slow.